histogramRange takes its scratch, the per-value bin table and the count array, from std::vector. That memory bypasses the library's allocation hooks, and when it runs short the caller gets an exception instead of a status. The scratch should come from the library's own allocator, and a shortage should make the function return kMemErr, the way other primitives report it.

At present histogramRange builds two std::vectors. One is binOf, one int per representable value of T from lowest() to max(), set to -1 and then filled with bin indices taken from the levels. The other is counts, levelCount int64 slots whose last slot is never counted. If either allocation fails, std::bad_alloc escapes the primitive. I'll take both arrays from alignedArray in the core allocation header. It wraps alignedAlloc in a unique_ptr with an alignedFree deleter and returns null on a shortage, so the hooks see the memory and I can return kMemErr. I could call alignedAlloc by hand with a local deleter, which the resize code has done, but the shared helper keeps every primitive consistent.

The aligned storage is not initialised, so I fill binOf with -1 over all the values and zero counts before the level loop runs. I allocate both and check both before doing any work. alignedArray also returns null for a count of 0, so if levelCount can be 0 here, I probably need to reject it earlier. A test should check that the bin counts stay the same for 8-bit and 16-bit types, including levels that lie outside the type's range. It should also check that a failing allocation hook turns into kMemErr and not a throw.